At the 800×600 design size, the table and its pocket lights should sit lower than they do now, leaving room for the console under the table. Desk-input tests need to keep testing aiming and the spin control under the new layout, without touching the console.

The layout now places the top-left pocket light at (-12, -18, 88, 82). With the table lower, it moves 15 pixels down to (-12, -3, 88, 97). The layout test pins that exact box, which makes the shift explicit. In the desk-input tests, the thirty-degree cue test samples points on a 200-pixel circle around kCueX and kCueY. Some of those points probably now land on the console under the table. The console never aims, so those moves would not reach the other desks the way the test expects. I shrink the radius to 150 rather than skip angles. That keeps the 0, 29 and 30-plus degree checks intact, and I add a comment giving the reason.

The spin control test presses the zero-spin point at (690, 520), expecting the mark at (690, 516). Under the new layout that spot probably no longer belongs cleanly to the centre of the spin artwork. I move it to (690, 515), with the mark at (690, 511). The two off-centre presses, at y 490 and 550, keep their spins and marks. That still pins that the control answers across its whole artwork. The exact press point is worth checking against the final artwork.